Generated stages can put a player who has just come in where something is already on them: a beam (blinking or not) crosses the way in, an awake soldier's view reaches it, or a drone, turret, creature or fairy gets there within about three seconds. The player is caught before they can act, and nothing checks for it today. I want a way to ask, for a stage record and a cell, which enemies threaten a player arriving there, each with its place, kind and a short reason. The generator and its tests can then reject such ways in.

Today this file offers only AlwaysWatchedCells and BlockWatchedCells. They cover standing guards (kind 1 or 2 with initial 0) and some fixed machines, and mark cells that are always watched so the route avoids them. Nothing asks the opposite question: is a given entry point threatened the moment the player appears there? Walking and turning soldiers, blinking lasers, sweeping cameras, drones and roaming creatures all pass unchecked. The file also carries its own copies of the record layout: the enemy table at 2720, tiles 201 to 220, a 10-byte stride, field offsets 0, 3, 4, 5 and 6, and a block code of 25. The generator and the tests now take these from the shared stage format header, so this file should use the same names.

I could simulate the game for three seconds, but that would pull in the whole enemy logic. Instead I will write a geometric estimate for each kind. It uses the game's own figures: sight of 350 pixels within 25 degrees from an eye 50 pixels up, a walk speed of 2 pixels a frame, a beam reach of 600, and 180 frames. The sight range, the sight angle and the player's box each get a small margin, so the check leans towards refusing. The beam test has to march the way the game marches: 10-pixel steps towards a goal 600 pixels from the machine's own point, stopping when a 10-pixel box around the step touches a block. It hits when the step comes within the widened player box. The goal is taken from the machine's point, not the beam's start, and that matters for lasers (15 pixels up) and drones (20 up).

The rules by kind are these. A soldier that turns or walks may face either way. A walker is checked from every 20-pixel stop along its floor, out to 360 pixels, until a wall or the floor's end. Sight is tested to the head and to the feet, each needing a clear line sampled every 4 pixels. A sleeper (initial 4) counts only when the player stands right against it. A climber (initial 3) that does not see the player still counts if it is within reach across and within seven rows. Fixed beams ignore their blink period, so a laser that is off now still counts. Cameras are tried at every degree from 30 to 150. Drones are tried every 10 pixels along a path capped at the smaller of param1 and 180 pixels, at every second degree. A turret counts within one cell of height, within 650 pixels, with a clear line. Discharge tubes, fairies and creatures use simple reach boxes.

Some edges need care. A record shorter than kRecordBytes returns nothing and is not read past its end. The enemy record is found from the tile code, exactly as AlwaysWatchedCells finds it. Unknown kinds are skipped. The reason strings are for messages only, so the tests should not depend on their exact text.

Besides this file, the header needs the Threat type and the declaration. The generator probably has to call the check where it places starts and posts sleepers. The existing tests move to the shared layout names instead of 2720, 2920 and so on.

The test should build a one-screen corridor with the start at column 2 and one enemy, then check that a threat is reported or not. An always-on laser along the floor must count, and so must the same laser blinking. A wall two cells high between them must clear it. Further cases should cover soldiers facing towards and away, sleepers near and far, and the other kinds at distances either side of their reach.